The PGN browser holds the full text of every game it finds. On a large or hostile file this costs a lot of memory. The browser should record only where each game sits in the file and read the text of a game when the user asks for it.

If the file changes on disk after it has been read, a game that can no longer be read must not be imported wrongly. The user should get a clear error and have nothing to import. A game that is already on screen should still import. When the window is reopened after a finished read, the user should be able to keep browsing.

Today ShowPgnGame takes the game straight out of Games[CurrentGame - 1]. It shows its Tags and Moves in the memos, and BtnOkClick later reads the tags and moves from that same entry. This only works while the index keeps each game's text. The reader now keeps only Start, Size, Line and Cut, so the shown game has to be read back from the source through FReader.ReadGame. That read can fail if the file's size or time has changed, or if the file can't be read.

I will keep the game that was actually read in an optional member, FShown. I reset it every time a game is shown and fill it only when ReadGame succeeds. When the read fails, I leave the memos empty and show an error: "La partita %1 non si puo' piu' leggere: il file e' cambiato o non e' leggibile.\nScegliere di nuovo il file." BtnOkClick then checks FShown rather than GameCount. This covers both an empty list and an unreadable game, and in either case OK behaves like "Annulla". Importing from FShown also means the imported game is exactly the one the user saw, even if the file changed after it was displayed. I could read the game again inside BtnOkClick, but that could import text the user never saw, or fail at OK with no warning.

done() currently always calls FReader.Abandon(). That would throw away a finished index, so the reopened window could not browse on. I'll abandon only while FReader.Busy(), so a read still in progress is dropped and a finished one stays.

Tests should cover the following. The game shown before the file changed still imports with the same Event and moves. Moving to a game after the change produces exactly one error box with that text and the error icon, empty memos, empty Moves, and an untouched board. Choosing the file again reads it fresh. A pasted text should survive the window closing.